The waiting window's behaviour is pinned down only for the Qt toolkit, in Qt-only tests. Those tests cover typing into a field, @K clearing on the first key, the Y/N field, validation on confirm and on leaving a field, cancel, Escape and close, help text, pop-up picks, and break/quit/exceptions thrown from callbacks. Every dialog backend is meant to obey these same rules. I want them written once and checked against any windowed backend, with Qt's window held to them by typing and clicking as a person would. Only what is truly Qt's own should stay in Qt's tests.

Today the Qt read dialog test file has a ReadDialogTest fixture built on test_support::TestDialog. Around it sit ten scenarios, each driven through a ModalScript. They cover cursor movement keeping content, overlong text kept whole, the Y/N field accepting only Y and N, confirm running every validation and staying open after the alert, cancel/Escape/close skipping validation, a mouse click into another field checking the field left, help shown for the field in front, the pop-up result becoming the content, and signals from callbacks closing the dialog and coming out of readModal. The rules these exercise were spread through Qt's EntryField (logical_, columns_, rightTrimmed, upperCaseEdit) and ReadDialog (guard_, moving_, fields_). The edit model and read flow are now becoming backend-neutral as FieldState and ReadFlow, and EntryField and ReadDialog sit on top of them. The behavioural tests should move the same way, or another backend can drift from Qt unnoticed.

I could keep the Qt tests and copy them for each backend, but the copies would diverge. A shared contract instead states each scenario once in terms of a person who answers a field, types, presses keys, clicks, picks from a pop-up, answers an alert, cancels, presses a button, closes the window, and looks at focus, shown text and help. Each backend then supplies only the hands. So the Qt file keeps a small adapter that derives from the contract's windowed person, plus the one truly Qt-specific test: onWindow runs before the dialog is visible and before the app window exists. The fixture shrinks to an empty class kept for that test.

The adapter queues every action as a "the dialog" step on its ModalScript and remembers the dialog widget so that later queries can reach it. answerAlert queues a guiAlert step pressing OK. Field numbers map to widgets by collecting the ids of Entry elements in order when read is called, and focused turns the focus widget's object name back into that index, or -1 when nothing is focused. Each abstract key maps into a table of Qt keys: Return, Tab, Backtab, Up, Down, Escape, End. That table must follow the contract's Key enum order exactly, which I still need to check. windowLeftOpen asks whether a modal widget is still active, which replaces the old check in the signals test. The toolkit is installed when the adapter is constructed and the previous one is restored in its destructor, so the adapter needs no QtTest fixture.

There are edge cases. ReadDialog now builds an entry only when it has a link, while read collects ids from every Entry element. A linkless entry in a contract dialog would shift the numbering, so the contract's dialogs probably need linked entries only, or the two should match. The old click test waited briefly because the refocus is queued behind the alert's close. The contract's scenario must still allow for that, or focused will read too early. Pop-up buttons are found by the field id plus "_popup", which matches what addEntry names them.

The other files also need work. The contract header needs its test body and the macro that registers a backend. The shared rules tests gain FieldState and ReadFlow cases: the @K first key clearing and being re-armed on entering again, a pick not upper-cased except under the flag, the variable's width kept on store, the logical field refusing anything but Y/N, a refused confirm re-entering the field and keeping the window, and a late cancel changing nothing.

The tests should pin down that every former Qt scenario still passes through the contract against the real Qt window. That includes break, quit and exceptions coming out of readModal with no modal widget left open, and the onWindow ordering staying true.